When two drawings in one run map to the same output path, both are written there today. That happens with names differing only in letter case, or with a drawing whose preview would land inside the folder the run keeps for its report. The second drawing should be refused up front instead. It should show as a failed result with a clear message, and its diagnostics log should read like any other failed rescue's.

Right now every drawing goes through DrawingRescue. Its steps() writes the opening facts (attempted, source, destination, preview settings, overwrite allowed), and run() builds the failed RescueResult. A drawing refused before its rescue starts has neither of these, so its log would lack the facts that people comparing logs expect. I don't want a second hand-written copy of those log lines. Instead I'll move them into logOpeningFacts and move the failure assembly into failedResult. DrawingRescue and the new refusedRescue both call these two, and refusedRescue records the error at the stage "preparing the destination".

The header declares refusedRescue next to outputURL, because the caller already has the candidate and the options to compute the path. It also has to include PipelineError.h. The test should check several things. With overwrite allowed, one of two case-differing Plan drawings succeeds and the other is refused, and its message names the first. A drawing under a "report.txt" folder is refused too. The refused logs contain "failed stage: preparing the destination" and "overwrite allowed: yes". Only the accepted drawings reach the rescue gate, and the report still lists all four.